Several test sources, including the one covering bad settings, no longer match the project's formatting style. Some lines run past the column limit. Some initializer tables are aligned by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated changes and probably trips any format check. I want these tests laid out exactly as the formatter lays them out, with no change to what any test checks, so that later edits show only real changes.

The bad-settings tests are correct as they stand. Only their layout is off. Four spots in this file stand out. The first is the `cases` table in the font-size test, padded into columns wider than the formatter chooses. The second is the `ReadText(...)` concatenation in the long-text test, which breaks after `"\nTeam=" +` and hangs the rest under the opening parenthesis. The third is the `ASSERT_EQ(WriteWholeFile(...), "")` call whose nested `test::Cp(test::Game(...))` argument runs too long. The fourth is a nested loop whose inner `for` keeps `EXPECT_EQ(s.Grid1.Cell(c, r), "") << c << "," << r;` on the same line, well past the limit. Sibling test files have the same kinds of problems: over-long `EXPECT_EQ` calls, a `kViews` array on one long line, and long `Line({...})` argument lists.

The cause is simply that these lines were written or edited without running the formatter, probably clang-format with the project's configuration. The cleanest fix is to run that formatter over the affected files and accept what it produces. I won't hand-tune the layout. Any hand layout would be overwritten on the next format pass, and the point is for a format run to leave these files alone.

Mostly this means reflowing. The font table gets the formatter's own column alignment. `const Settings s =` breaks after the `=` and starts the whole `ReadText(...)` call on the next line. `ASSERT_EQ(` opens on its own line with `WriteWholeFile(...)` and `""` as continuation arguments. The inner loop body moves to its own indented line. No literal, expected value or argument order changes.

I need to take care with anything that is sensitive to layout. The long-text test builds `zeroInNumber` from a length-counted literal and concatenates many string pieces. Reflowing must not split or merge adjacent string literals in a way that changes their bytes. It also must not move a `\x..` escape next to a following hex-looking character. Where the formatter breaks concatenations, the `+` operators stay. I'll also check the unbraced loop nesting. The `EXPECT_EQ` is still the single statement of the inner `for`, and that `for` is still the single statement of the outer one.

No behaviour should change, so no new test is needed. The check is that every existing test in this file and its siblings still builds and passes unchanged, and that a second format run reports nothing to change. The `cases` tables are the easiest places to slip. I'll compare them entry by entry, for example that `{"Font=72", 72}` and `{"font= 12pt", 12}` keep their expected sizes, so the font-size test still pins the same fallback to 9 outside six to seventy-two.